The button-group checks in the FBL form tests stop at the first failed comparison and do not say which group or button broke. The same check logic is also copied between the v4x and v3240 tests. Each failure should name the group and what is wrong.

Both buttonGroups tests loop over fixture lines and repeat the same body. Each finds the QButtonGroup, expands the "name{2..5}" patterns, then walks group->buttons(). Inside that loop it QCOMPAREs each id against -2, -3, and so on, and asserts no button is checked. After the loop it compares the member list and checks exclusive(). A failing QCOMPARE or QVERIFY inside the loop reports only values, not the group or the button. The two copies also differ: v4x calls findChild recursively, while v3240 limits the search to direct children. I'll move the check into one function next to expandedNames in the shared form fixture, declared in its header. It returns an empty string when the group holds and otherwise a message naming the group and, where it applies, the button. Each test then does a single QVERIFY2 on that string.

The function searches with Qt::FindDirectChildrenOnly because groups hang on the page itself. That tightens v4x, so its groups probably need a check to confirm none sit deeper. Each id is compared to -2 minus the count of members recorded so far, before the button is added. That gives the same order as before. A wrong id or a checked button names the button. A membership mismatch lists the members the group actually has. The fixture needs two new includes, QAbstractButton and QButtonGroup. Each test's later comparison of group names against expectedGroups still applies.